Exporting results to CSV is slow on large installations. A million records turn into a million rows, and the export spends most of its time building those rows rather than reading records or writing the file. I want the export to run noticeably faster on such data sets. The output must stay byte-for-byte the same: the same columns, time-over flags, points, optional byte order mark and home-program column. A device that refuses the write must still give the same failure message.

Today exportTo builds each row into a QByteArray that is reserved at kFlushBytes plus 1024 bytes. Numbers go through appendNumber, which runs std::to_chars into a small local array and then appends. Clock fields go through appendTwoDigits, which appends one character at a time. Every other piece is a += of a char, a literal or a cached QByteArray. When the buffer reaches kFlushBytes it is written out and cleared. For each row with a valid item, the points column calls ResultStatistics::pointsFor with that item's itemTargetTime and itemField5.

A row is about a dozen small appends, so a million rows means roughly ten million. Each QByteArray append checks capacity and sharing before it copies anything, and that overhead adds up at this scale. pointsFor is also recomputed for every row, although the same few results recur for each item all the time.

For the appends, I am writing into a plain character array owned by a small buffer class. Its size is kFlushBytes plus a slack of 4096 bytes, and it keeps a raw end pointer. It has operators for a char and for a QByteArrayView, plus number and twoDigits that write straight to the end pointer. After each row I check whether the buffer is past the flush mark, and only then write it out and reset. No single append checks bounds; the slack has to hold any one row. I could keep QByteArray and call reserve more cleverly, but its per-append checks are exactly the cost I want to drop. For points, I memoize per item in m_points: one vector per item, created on first use with kMemoResults entries set to -1. Results from 0 up to, but not including, kMemoResults use the memo. Anything else, including negative and time-over results, is computed directly. m_points has to be declared in the header and sized kMaxItemNo + 1 in the constructor.

The slack assumption needs care. A row holds the date, the clock, the pupil fields, the item fields, four numbers, the time-over flag, the school code and, at home, the program name. I still need to check that the pupil and item fields, after CSV quoting, stay well below 4096 bytes, since doubled quotes could grow them. The header row is written before any flush check, so it also has to fit in the whole buffer. In the memo, a points value that is itself negative would never be remembered and would simply be recomputed each time, which is correct, just not cached. The memo also lives as long as the exporter and is never cleared. If itemTargetTime or itemField5 can change between two exportTo calls on the same exporter, the cached points would be stale, so I should check how long exporters live. writeTo resets the buffer even when the write fails, which is fine because the loop breaks right after.

The final write can be empty. Writing zero bytes compares 0 to 0, as it did before, so an empty tail still counts as success.

A test should compare the exported bytes against a known-good output. The data should include time-over results, results at and above kMemoResults, invalid item numbers, a repeated result for the same item, and enough rows to cross the flush mark more than once. It should run both with and without the byte order mark and the home column. It should run the export twice on one exporter. Finally, it should use a device that rejects a write, to confirm the failure status is still reported.